Every stage of the fingerprint minutiae pipeline takes and returns plain Image buffers. The signatures do not show what a buffer holds, whether grey levels, orientations, ridge widths, a binary image or scratch space, so a mixed-up argument compiles without complaint. The stage signatures should say what each buffer holds, and passing the wrong kind should fail to compile.

Right now ortSmooth takes three Image parameters: the grey input I, a scratch S and the orientation O. It copies I into S, then smooths I along O. mergeImage takes two Image parameters, and both are grey: D is the enhanced image that gets updated and S is the smoothed grey. Because every stage uses the same type, ExtractMinutiae can swap m_orientation and m_workImage, or pass m_enhanced where scratch belongs, and nothing catches it. I am giving these two functions the role types used across the pipeline. ortSmooth becomes GreyImage, ScratchImage and OrientationImage, and mergeImage becomes GreyImage and GreyImage. The bodies stay as they are.

The member slots become a raw Buffer type, and the caller binds a role-typed name to each slot once. That is better than typing the members, because one slot holds different contents over time. For example, m_workImage is grey first and becomes binary after binarization, and those reinterpretations go through an explicit As<>. I still need to check the header declarations and any other callers of these two functions. A test should confirm that the output images stay byte-identical.